When several programs open the same brand-new training archive at nearly the same moment, as happens when imports are started together, more than one of them tries to create the schema. The ones that lose the race fail because the tables already exist. Opening an archive concurrently should simply work. Whichever program migrates first creates the tables, and the others carry on with the archive at its current version.

Right now `TrainingArchive::migrate` loops from the cached `schemaVersion_` up to the number of entries in `archiveMigrations()`. Each step runs that step's statements inside `inTransaction` and then sets `PRAGMA user_version` to v + 1. The problem is that `schemaVersion_` is read before the write lock is held. Two processes can both see version 0. One of them commits the first migration. The other then gets the lock and replays the same CREATE statements, which fail. Catching "already exists" errors would be fragile and would hide real mismatches. The sound fix is to read `PRAGMA user_version` again inside the transaction, once the lock is held, and use that as the step to apply.

So I'm changing the loop to run while `schemaVersion_` is below the target. Each pass reads the version under the lock. If it has already reached the target, the pass commits an empty transaction and returns. Otherwise it applies the migration at that index and writes reached + 1. Afterwards `schemaVersion_` takes the value that was actually reached, so the loop converges even if another process did some of the steps. I need to finish the query before running other statements. A failed pragma read reports through `error` and aborts. A test should open one fresh archive from two or more processes or connections at once and check that all of them succeed and end at the final version. This probably depends on `inTransaction` taking the write lock up front, which still needs checking.